The first-run welcome message tells users to exclude a folder from anti-virus scanning so that thumbnails are made faster, but the path it prints is the program folder. It should name the thumbnail cache folder instead, because that is the folder where scanning slows thumbnail creation.

Today FirstActivation passes ProgramFolder().string() to WelcomeText. The parameter is called programFolder, and the test pins a path under .local/share. The text itself talks about thumbnail creation and later says "Select Tools | Cache | Change to specify an different thumbnail folder". So the folder it prints does not match what it describes. The cause is only the argument the caller passes. WelcomeText just splices the string into the message. The fix therefore belongs in the call site: resolve the cache root from cachePath_ with ResolveCacheRoot, which needs the thumb_cache header. I prefer this to having WelcomeText look up the folder itself, because a plain string function is easy to test.

I also rename the parameter to thumbnailFolder in both the declaration and the definition. I add a comment on the declaration so the next caller cannot mistake which folder is meant. The message wording stays exactly the same. The test is renamed and given a cache-style path, which pins the full text, including the folder line followed by a blank line. When cachePath_ is empty or custom, ResolveCacheRoot probably falls back to a default location. I should check that it returns the folder the user actually sees under Tools | Cache.